Several test files do not match the project's automatic formatter's style. Examples are the `windowSizes()` list and the name lambda for the `ExactFrames` scene suite, where the wrapped string concatenation breaks at a different place than the formatter picks. Running the formatter then rewrites these lines, and that noise shows up in unrelated changes. The test sources should come out as the formatter would produce them, with no change in behaviour.

In this file, the first row of the `windowSizes()` initializer has single spaces after each brace pair. The formatter aligns the columns of the two rows, so that row needs padding before `{1111, 777}` and `{1280, 720}`. Also, the lambda that builds the test name for `INSTANTIATE_TEST_SUITE_P(Scenes, ExactFrames, ...)` breaks before `"x"` instead of after it. Both spots are whitespace and line breaks only. The sizes, the seeded `Random random(23)` extras and the produced name strings such as name_WIDTHxHEIGHT stay exactly the same.

I am doing this as a pure reformat rather than by hand-tuning individual lines. That way the same formatter pass can cover the other test files too: long throws, path joins, `EXPECT_EQ` calls and loop initializers, none of which are in this file. No behaviour changes, so no new test is needed. The existing suites still have to build and produce the same parameterized test names, and a second formatter run should leave every file untouched.